Script files are found in the archive without regard to case, so an author who writes `Intro.txt` gets the member `intro.txt`. After that, though, the script keeps the author's spelling. Labels are indexed under the member's own name, so a jump or call with a label into such a file is reported as a missing label even though the label exists, and the running file goes by a name that matches nothing else. Once a file is found, it should go by the member's own name everywhere.

Today `GSL_ScriptOpen` and `GSL_ScriptTargetTell` build a name from the author's word with `TargetName` or `CopyName`, and `OpenNamed` takes one as its parameter. They then test whether it exists, through `Lib_ArcGetData` or `GSL_ScriptMemberIndex`, and keep using that same buffer. Those lookups accept any case. The label checks do not: `GSL_InfoFind(name, label).file` is compared to `name` with `FieldIs`, and the index stores the member's real name. So a case mismatch passes the file check, fails the label check, and produces a false miss report. The label offset lookup in `OpenNamed` probably fails the same way.

I could make the label index or `FieldIs` ignore case, but other code probably compares the running file's name as well, such as task file names and traces. Patching each of those would scatter the fix. It is simpler to rewrite the name once, as soon as the member is found. A small helper asks `GSL_ScriptMemberIndex` for the index and `GSL_ScriptMemberName` for the stored name, then copies it over the buffer with `CopyName`. If no name comes back (probably a negative index), the buffer stays as it is. I call it only when the file was found. For that to work, `OpenNamed` has to take a writable `char*`, and I need to check that each caller passes a buffer of `kScriptNameSize` and not a literal.

A test should open a member using different case, with a label, and check two things: no miss is reported, and the trace shows the member's own name. A truly missing file or label must still be reported as before.